The net-worth chart card builds its header row itself: the value figures on the left with the controls pushed right, stacking under the figures when the card is narrow. It also builds its range chips by hand. Other chart cards need the same header and chips. Make this shared so every chart card lays them out and behaves the same way.

NetWorthChart builds m_topRow as a left-to-right QBoxLayout with spacing 12. It adds m_head.box aligned top, then a stretch, then the controls aligned top-left. In resizeEvent it flips the row to top-to-bottom with spacing 10 when width() < 640. It also loops over kNetWorthRanges, making a Chip per entry named "netWorthRange_" + key and wiring its click to _setType. None of this is specific to net worth, so it belongs on ChartValueHeader, which already owns the head box. topRow can be a const member because it only needs box. stackTopRow and addRangeChips can be static helpers.

The chips take a std::function callback. The click connection then has to use the chip itself as the context object, since ChartValueHeader is not a QObject. Because of that, a chip's connection ends when the chip is destroyed, not when the chart is. That is probably fine, since the chips are children of controls. Spacing, alignment, chip order and object names must stay the same. The object names matter because tests probably look chips up by them. A test should check the names, that a click passes the right key, and the row's direction on both sides of 640.